The default request that new pairs start with, the hello callback, and the request table are all library-wide today. Two spaces in one program cannot give their pairs different defaults or different per-id requests. Installing a table for one simulation changes the pairs of every other one, and only one table can exist at a time. I want these settings to belong to each space. A pair whose models sit in a space should start with that space's default request, callback and table. Pairs of other spaces should keep the library default with no callback. A space should free its own table when it goes away.

Right now the pair dispatch keeps one hello callback and its data in file-level globals, gHelloCallback and gHelloCallbackData. CdxHello calls that callback for every pair, whatever space the pair's models are in. The request table works the same way. There is one static gTable, filled by CdxuRequestTableInit, which replaces any table that already exists. CdxuRequestTableEnable installs CdxuHelloRequestTableCB with the global table as its data. CdxuRequestTableTerm frees the table, but first it has to check whether it is still the installed callback so it can clear it. The default request pointer is global as well. So the cause is plain: the state describing how a pair starts has no owner smaller than the whole library.

I could keep the globals and let the callback look up a per-space table by itself. That leaves the awkward lifetime dance in Term, and it still allows only one callback. I want the space to carry the default request pointer, the callback with its data, and an owned request table. Then CdxHello finds the pair's space and asks it. A small helper takes model1's space, or failing that model2's space. A pair whose models are in no space gets no callback and the library default. With the space found, the table API turns into plain objects. Create takes a size and a fill request and returns a table, or null when n is not positive or memory runs short. Destroy frees a table that no space owns. Size, entry lookup, set and get all take the table as an argument. The entry helper has to check ids against the table it is given, not against a global size.

Giving a space a table makes it the owner. The space installs CdxuHelloRequestTableCB with the table as data. Setting null clears that callback, and setting another table destroys the old one. Space destruction must destroy the table as well. The space's getter for the default request returns the library's own default when nothing is set or when the space is null. Setting the space's default back to null has to restore that. CdxHelloWithRequest with an explicit request still skips the callback.

A few edge cases need care. If a pair's two models live in different spaces, model1's space wins. I should probably keep that rule and not try to merge the two spaces' settings. A callback that a user sets on a space with a table in it probably replaces the table's callback. The table stays owned until it is cleared, which still needs a look. CdxModelPairReset most likely needs to read the space's default request. The test checks the pair's request after CdxHello, so either reset or hello has to apply it.

Other code has to follow. The space header gains the setters and getters. The space struct and its destroy path hold and free the table. The global hello-callback getter probably goes away, which is why the init test no longer checks it. The global CdxSetDefaultRequestPtr probably goes too, and its callers need to be found.

The tests should pin down isolation. With two spaces, a default request and a counting callback set on one should leave the other space's pair on the library default, with exactly one hello counted. The other space's callback getter should report null for both the function and its data. The table test should check that a size-0 create returns null and that the triangular indexing is unchanged. Hello should use the library default before the table is given to the space and the table's entry afterwards, with the callback's data equal to the table. Clearing the table should clear the callback. Finally, destroying a space that still holds a table should free it, which the sanitizer build can confirm.